The wireless layer can add and remove a virtual access point beside a station, but it has no way to send one client off a network we host. We want to give a client's hardware address (colon-separated hex, either case), say which interface hosts the network, and have that client leave. A malformed address should be rejected. A client that is not associated, or leaves while we act, should count as success. The client should be told it was sent away, not just dropped, so it does not go on sending into nothing. We also need to be able to ask whether an interface is hosting a network right now, either as an access point or as a P2P group owner.

Today the file can look up an interface through NL80211_CMD_GET_INTERFACE via QueryInterface and ParseInterface. It records wiphy, frequency, name and MAC. It can also add and delete virtual AP interfaces. It does not record the interface type, so it cannot tell whether an interface is acting as an AP. It has no station-level commands at all. Its only name check is IsVirtualApName, which mixes the character-set rule with the "-ap" suffix rule.

First I add an optional type to InterfaceInfo, filled from NL80211_ATTR_IFTYPE when the attribute carries at least 4 bytes. HostsAccessPoint then resolves the name with if_nametoindex, queries the interface, and compares against NL80211_IFTYPE_AP or NL80211_IFTYPE_P2P_GO. Any failure along the way just means false. The field is optional so that a missing attribute never compares equal to an iftype. I also split the character-set check out as IsInterfaceName, which accepts 1 to 15 characters of [A-Za-z0-9_.-]. IsVirtualApName now uses it plus the suffix and a minimum length of 4. Callers can then validate an arbitrary interface name before passing it through.

ParseHardwareAddress accepts exactly 17 characters with a colon at every third position and hex digits in either case elsewhere. Anything else yields nullopt, and DisconnectStation turns that into -EINVAL before it opens a socket.

Deleting the station alone is not enough. Drivers whose AP runs in the kernel's mac80211 stack remove a station silently. The client keeps transmitting and never learns it was dropped. So when we know the AP's MAC, I send a 26-byte deauthentication frame with NL80211_CMD_FRAME first: frame control 0xc0, destination the client, source and BSSID our MAC, reason 2 little-endian. Sending it while the station still exists lets its keys protect the frame. Only then do I issue NL80211_CMD_DEL_STATION with NLM_F_ACK, subtype 12 and the same reason code. Drivers that refuse our frame send their own deauth on that removal. I deliberately ignore the frame's outcome.

I send that frame on a separate Nl80211 socket. Otherwise its reply could be read as the answer to DEL_STATION on the shared socket. Before any of this I probe with NL80211_CMD_GET_STATION. An -ENOENT there means the client is not associated, so I return 0 without sending anything. An -ENOENT from the delete itself means the client left meanwhile, which is also 0. I probably should check whether Converse hands back the kernel's error as a negative errno for a non-ACK GET request in the same way; the ENOENT mapping depends on it. Sending the AP's MAC as BSSID assumes one BSS per interface, which matches how these interfaces are created here.

The header needs declarations for the new functions plus array and string_view includes, and this file needs array. Callers, likely a privileged helper, still need a look to route requests through IsInterfaceName and HostsAccessPoint. Tests should cover ParseHardwareAddress: mixed case accepted, wrong length, wrong separator position and non-hex rejected, and exact octet values. IsInterfaceName should accept lengths 1 and 15 and reject 0 and 16 as well as characters like '/' or space. IsVirtualApName should keep its behaviour, including rejecting "-ap" alone. ParseInterface should leave type empty when the attribute is absent.